The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, some calls run past the column limit, and trailing comments are padded with extra spaces. Reformat this render test file, like the other test files, so it matches the agreed style and automated format checks stop reporting differences. Behaviour must stay exactly the same.

This file is the render test. It has four places where the formatter disagrees with the current text. The `protected:` label in the `Render` fixture sits at column zero. The other test files are being moved to a two-space indent for access specifiers, which is probably a formatter setting. The `saveToFile` expectation with its callback lambda runs past the column limit on one line. Its continuation aligns under the opening parenthesis of the call, as the neighbouring files do for long calls. In `TurnedSpritesKeepTheirOrientation`, the trailing comments after `redAt` and after the first case in the `cases` array carry extra padding spaces. These shrink to the standard two spaces.

I am deliberately not touching any logic, numbers or comment wording. The angles, scales and offsets in `cases` stay as they are, as do the file name passed to `saveToFile` and the `called` check. The only check is that the tests still build and pass unchanged, and that running the formatter over this file afterwards produces no further edits.